The "Datorns ID..." command lets the user change the computer letter at any time. Today the computer-id dialog only appears when a file id is being made and no usable letter is stored, so there is no way to change it on request. The command should open the same dialog with the stored letter shown filtered, store the filtered answer on OK (even an empty one), keep the old value on "Avbryt", and report whether OK was pressed.

Today `MakeFileId(AppContext&, time)` filters the stored computer id. When the result is empty, it warns with `ComputerIdMissing` and opens `dialogs().computerId` prefilled with that filtered letter. On an answer it stores the filtered text. The dialog handling sits inline there, so a menu command has nothing to call. I'll move that block into a public function taking the context. It builds its own `Settings`, shows the filtered stored value, and returns false on cancel without touching storage. On OK it stores `filterComputerLetter` of the answer and returns true. `MakeFileId` then calls it and re-reads the letter afterwards, so its behaviour stays the same, including the `kUnknownComputer` fallback.

The declaration goes in the header with a comment describing the command. Tests should pin down several cases. Lowercase "q" is shown as "Q". An answer of "x" stores "X". An answer of "4" clears the stored value yet still returns true. Cancel keeps "Q" and returns false. An empty stored value with answer "ab" stores "A". Unlike the missing-letter path, no prompt message appears.